The game hangs or misbehaves at startup when an asset path names something other than an ordinary file, such as a FIFO or a directory. This affects the scene model and the textures it references. Opening a FIFO blocks forever, and a directory passes the current existence check for textures. Such assets should count as unreadable: the scene is reported as an import error, and textures fall back to the missing-texture image, with no hang.

In the model loader, `textureExists` calls `std::filesystem::exists` with an error code. It logs a warning when the check itself fails and otherwise returns whether anything is at the path. A directory or a FIFO therefore counts as present. The loader then probably hands that path to the texture loader, which opens it and blocks on the FIFO. `loadScene` passes the path directly to Assimp's `ReadFile`, which blocks the same way on a FIFO. I could add more `std::filesystem` status checks here, but the icon, shader and texture loading code elsewhere faces the same problem. So I want one shared predicate, `isRegularFile` from app/AssetFile.h, used everywhere. That lets me drop the `<filesystem>` and `<system_error>` includes and the warning path from this file.

`textureExists` becomes a call to that predicate, so any non-regular path falls back to `kMissingTexturePath` as a missing file does. The predicate logs nothing, so the old warning on a failed check goes away. In `loadScene` I check the path before `ReadFile`. A non-regular path gets the same "Error importing scene" prefix as other import failures, with "not a regular file" as the reason, and the function returns early. The Assimp importer is still pushed onto `importers()` first, which is harmless. A test should replace the scene file, and separately a referenced texture, with a FIFO or a directory. It should then check that the game never hangs and logs the expected message.